The H.264 encoder class names its private members with a trailing underscore. The project is moving to an m_ prefix for data members. This class should follow that convention so the encoder reads the same as the code around it. Behaviour must not change.

Today H264Encoder keeps its state in five private members: settings_, keyInterval_, encoder_, planes_ and frameNumber_. The inline keyInterval() accessor returns keyInterval_. Nearby classes, like the AAC-side filter and the test-picture code, are being moved to m_-prefixed members. Left alone, this header would stand out. I am renaming each member to its m_ form and keeping the types, initialisers, order and comments, so layout and behaviour stay the same. I am keeping the public keyInterval() name, because callers use it.

The implementation file has to change in step. That means the constructor's initialiser list, the keyInterval setup, the encoder open and its null check, the planes resize, the destructor's close, and the encode path with its frame counter and x264 call. A plain rename with no logic change needs no new test. The existing build and encoder tests should keep passing, and a clean compile is what shows nothing was missed.